Clicking Count in the USA analysis window on a large contact table is slow before any counting starts. Every Count first asks the table how many records it has, only to size the progress gauge, and on a big table that lookup is a full pass of its own. The repeat happens even when the tally that filled the window has just walked the same contacts, and again on every later Count. The gauge maximum should come from a record count that is already known. Tests also need a way to make the Count's progress updates and abort checks happen predictably.

Today BtnCountClick calls contacts_.recordCount() on every click. It only uses the result to give the gauge its maximum, through FrmProgress()->start clamped to INT_MAX. If the call fails it shows the error, clears busy_ and returns. Then runCount walks the range, checking the clock every kCountStride contacts and pumping messages once kPumpIntervalMs has passed. Both pacing values are compile-time constants. So a Count on a large table pays for two walks, and a test cannot make the pump and abort check run at a known rate.

I'll keep the count in a member, recordCount_, as an std::optional<std::int64_t>. BtnCountClick asks the table only when the member is empty, and a failure still takes the same error path. Two things fill it. The caller can pass it in with a setter, since the tally that fills the window has just walked those contacts. I'm adding a visited counter to runTally's TallyResult for that. It counts every contact the range lets through, before the database filter, which is what a Count walks. After a run that is complete and not aborted, BtnCountClick stores result->visited. runCount's result probably already carries visited, but I still need to check that it means the same thing. I won't store anything after an aborted or incomplete run, because its visited count is short and would leave later gauges undersized. Nothing here invalidates the cached value if the table changes underneath. That is acceptable for a gauge maximum, though an overshoot or undershoot is possible. Wiring the tally's visited count into the setter at the call site still needs doing elsewhere.

For pacing I'll add countStride_ and pumpIntervalMs_ members, initialised from the constants in the constructor and changed by a setCountPacing seam. kPumpIntervalMs becomes int to match the member type. nextPump stays qint64, so comparing it with clock.elapsed() is unaffected. While computing complete, I'll move the plot_ enable line after it. It still depends only on analysis_, so that is only an ordering change.

Tests should pin down the following. With a count supplied, Count never calls recordCount on the table, and the gauge maximum is the supplied value. Without one, the first Count queries the table and a second Count after a complete run does not. An aborted run leaves the cached value as it was. A recordCount failure still reports the error and leaves the window usable. With a stride of 1 and an interval of 0, the progress callback runs on every contact, which makes abort tests deterministic. runTally's visited should equal the number of contacts in the range across all databases.